When copying records, the deletion-flag column and boolean fields reach the target as quoted text literals. Targets with a native boolean type may then reject the values or store strings. The deletion flag should be written as a proper boolean literal for the target's family. When typed columns are requested, boolean fields should also load as booleans, so the copied data keeps its types.

Today LoadColumns builds one TLoadColumn per field name with a single flag: whether the value uses a binary layout and is not being forced to text. Entries past FFields.size() are the appended deletion flag, and they just get false. In ReadValues the last literal is replaced with FFamily->QuoteLiteral(DeletedFlag()). That makes the deletion flag a quoted string, and nothing tells the loader that the column is boolean. I'll give TLoadColumn a third member marking a boolean column. The deletion-flag entry always gets it. Ordinary fields get it only when FOptions.Columns is ctTyped and the field's DataType() is ftBoolean, so untyped copies keep today's text behaviour for real fields.

For the value itself I'll call FFamily->BooleanLiteral(FDeletionSource->IsDeleted()), so each SQL family can spell true and false its own way. I'd rather do that than keep quoting a flag string and ask the loader to cast it. TLoadColumn, the family interface and every consumer of LoadColumns will need the new member and method. Whether DeletedFlag() still has other callers needs a look. Tests should check the deletion column is marked boolean and holds the right literal for deleted and live records. They should also check a boolean field is marked boolean only under ctTyped.